When a client test hangs, say in a waitUntil whose condition never holds or in a modal window nobody answers, nothing reports it until ctest kills the process at its TIMEOUT. That leaves no case name, no line and no stack. A stuck case should fail on its own, well before ctest's limit, and say which case it was, how long it ran and where it was waiting.

Today the test main installs a listener, TResetClientGlobals, that only calls ResetClientGlobals at each test's start. waitUntil with no time-out waits forever and relies on ctest's limit, so a hang shows up only as a killed process. I want each case to have a clock, so I am replacing the listener with one that starts that clock under the suite and test name in OnTestStart and stops it in OnTestEnd. The listener keeps resetting globals as before. After InitGoogleTest I start a watchdog once, before RUN_ALL_TESTS. The clock and the watchdog belong in the shared test support code, caseclock. That code also has to read ZT_CASE_LIMIT, give waits their deadline and report the caller's line through TCodePlace.

When the watchdog stops a case it aborts the process. A plain abort under ASan or TSan gives no useful stack, so I define __asan_default_options and __tsan_default_options returning "handle_abort=1" to get the main thread's stack printed. Probably these are only used when a sanitizer runtime is linked, so an ordinary build is not affected. A case run alone counts from process start. A limit of 0 must turn the watchdog off, for example under a debugger.